On MBR-partitioned disks, the EFI system partition is still offered as an ordinary unmounted volume that can be remounted. Today it is recognised only by its GPT type GUID or the name "EFI", not by its MBR partition type 0xef. It should be left out like any other EFI partition. Other MBR types, such as FAT32 with LBA (0x0c), must stay listed.

The filter for unmounted candidates drops a partition whose content hint appears in efiContentHints(). That set holds the GPT type GUID and "EFI". The test efiContentHintInAnyCase passes lower-case forms of both, so matching probably upper-cases the hint before the lookup. An MBR disk reports its EFI partition as the type "0xef", and that hint does not match, so the partition gets offered for remounting. The smallest fix is to add "0XEF" to the set, already upper-cased so it fits the existing case-insensitive lookup. I prefer that to a separate branch that parses MBR type numbers.

In this unit test I add "0xef" and "0xEF" to the hints that must be excluded. I also check "0x0c", "0x83" and "0x07" stay included, so that an ordinary FAT32-LBA, Linux or NTFS partition never gets caught by mistake. In the disk source test, an MBR EFI partition should also be missing from the remount offers.